When a scenario has a `flood <n>` line, each connection that makes a continuous client-list request has the simulator build all n player records again, one message at a time, into that session's output string. The outbox copies those bytes once more, and erases them from the front as the socket takes them. With a large n or many connections, the simulator spends its time building and moving bytes rather than writing to sockets, so the flood cannot go as fast as the client can read. The flood's bytes should cost no more than the socket writes, and nothing that goes out on the wire should change.

Today SendFlood fills in one SimClient and loops over `s_.traffic.flood`. For each player it sets an id counted up from kFloodFirstId and a 10.x.y.z address, and appends RecordMessage(c, EV_JOIN) to output_. The result is the same bytes for every session, because nothing in them depends on the connection. It is still rebuilt per request, then swapped out by TakeOutput, appended to the connection's outbox string, and shifted down with erase after every partial send. For a large flood, repeating that erase is quadratic.

I will build the flood once, in main after the scenario and password are settled. The bytes go into an immutable shared string on TrafficSettings (flood_bytes), and every session's copy of the scenario shares it. From there to the socket the string must never be copied. So the session keeps a list of shared pieces (sealed_) ahead of output_. When SendFlood finds the prebuilt bytes, it seals whatever output_ already holds, which is the list and LIST_DONE, and pushes the shared pointer. Anything sent afterwards, such as a SERVER_ID reply, lands in output_ behind it. Order is preserved that way. Concatenating the flood into output_ would lose the point.

The ServerSession interface needs a way to hand over pieces. I am adding TakeOutputPieces. Its default wraps TakeOutput in one piece, or none when TakeOutput is empty, so other sessions need not change. ConnectionSession forwards to its chosen session. SimSession overrides it to hand over the sealed pieces and then output_ as a new piece. TakeOutput must still return everything, so it joins the sealed pieces and then output_. The connection's outbox becomes a deque of shared pieces with a `sent` offset into the first one. Flush writes from that offset, and pops a piece once it is fully sent. The Closing check still works off outbox.empty().

I keep a fallback for a scenario that was never prebuilt, such as in tests. SendFlood then appends FloodBytes(n) to output_. FloodBytes builds each message with WireMessage and AddRecordI. The records must be identical to what RecordMessage with EV_JOIN gives, which I should confirm. The test should build the same scenario twice, once prebuilt and once not, with a flood of 300 and a request for clients followed by a server id. The frame count should be 2 + 300 + 1, with the flood's UPDATEs between LIST_DONE and SERVER_ID. The bytes should be equal whether they are taken whole or in pieces. The middle piece should be the very shared pointer, and a second take should add nothing.